Level 5's scene table skips from scene 10 straight to scene 13, so scenes 11 and 12 cannot be reached. Any transition that targets them probably fails or lands nowhere. Both scenes need to be registered so the level can be played through in order.

The sceneTable() function in Level05 builds a map from scene number to a factory made with core::SceneTable::of<...>(). Right now it runs 8, 9, 10, then 13, 19, 20. Entries 11 and 12 are simply missing. I expect the scene classes for those two numbers now exist as Level05Scene11 and Level05Scene12 under verdigrove/level05/scenes. If they don't yet, they still need writing, and I should check that they follow the same base interface as their neighbours. The fix is to include their headers next to the others and add two table entries, keeping numeric order to match the existing style.

I am not touching the other gaps, such as 14 through 18. They need their own scenes. A test should look up scenes 11 and 12 through the table and confirm that each builds the right type. It should also confirm that scenes 10 and 13 still resolve as before.